The reader's test file carries a randomized test that throws hundreds of generated byte strings at rtfToText. It checks only loose properties, and it leans on the writer through roundTrip. Alongside other trims to the record and scenario tests, I want the reader's tests kept to deliberate, readable cases that each pin a specific behaviour. The malformed-input guarantees should stay covered.

Today RandomBytesGiveBoundedValidText seeds a std::mt19937. It builds 400 documents of up to 3000 bytes, mixing RTF markup characters with arbitrary bytes, and most of them start with "{\rtf1". For each one it asserts two things. The output is at most three bytes per input byte. And roundTrip(text) equals text, which holds only because the writer replaces non-UTF-8 bytes with U+FFFD. That second check is really about the writer, not the reader. When it fails, it shows a generated document no one can read. SurvivesMalformedDocuments already pins the truncated-escape cases explicitly: a trailing backslash, \', \'4, \u and \uc each yield "a". That is the behaviour I care about.

So I drop the randomized test entirely rather than shrinking its round count or seed range. A smaller fuzz run would keep the same coupling to the writer and the same opaque failures. With the test gone, nothing else in the file uses <random>, so that include goes too. The remaining tests, including the malformed-document loop, stay as they are.